The settings store reports a failed write through a single process-wide notifier. Whoever sets it last decides where every store's messages go, and the setting stays in place until someone clears it. Tests have to install the notifier in SetUp and reset it in TearDown, and nothing stops two windows or two stores from overwriting each other's handler. I want each settings store to carry its own way of telling the user about a failed save. The store that failed should be the one that reports it, and by default it should still show the error dialog.

Right now SettingsStore keeps its notifier in a function-local static behind CurrentNotifier(). The static SetNotifier swaps it, and the static Notify calls it, or falls back to a TFormErrorMessage dialog over QApplication::activeWindow() when none is set. SaveSettings calls SettingsStore::Notify with the "настройки не могут быть сохранены" message and a recommendation naming store.Location(). So the store that fails only supplies the path. Where the message goes depends on whatever the process has set globally.

This causes a problem because the notifier is hidden shared state. The test fixture shows it plainly: SetUp installs a lambda that appends into notices, and TearDown has to reset it to nullptr, or later tests, and any real dialog code, would keep reporting into a dead fixture. Two callers wanting different destinations cannot both have them. The fix is to move the notifier into the store as a member, notifier_. SetNotifier becomes an inline member that moves the function in, and Notify becomes a const member that reads notifier_. SaveSettings then calls store.Notify(...) on the store it was given. That fits, because SaveSettings already takes the store by const reference, so Notify has to be const. The default path stays as it is: with no notifier set, the dialog is still shown over the active window.

I could keep the global and add a per-store override that falls back to it, but that keeps the reset-in-TearDown burden and the overwrite risk. I could also pass the notifier as a parameter to SaveSettings, but every save site would then need to know about it. The store already stands for "where settings live", so keeping "how to complain about it" alongside is the smallest contract.

One edge case is that SettingsStore is now copied and moved along with its std::function. The test helper builds a store, sets the notifier and returns it by value, so the member must survive the copy. It does, since it is a plain std::function member. The lambda captures the fixture's this, which is fine because the stores never outlive the test. TDialogConfig takes a SettingsStore by value too, so whatever notifier the caller set travels into the dialog's own copy. I should check whether the dialog constructs any fresh store internally that would lose it. Production code that called the static SetNotifier probably exists in the main window or elsewhere and has to switch to setting it on the store it hands out. I still need to grep for every SettingsStore::SetNotifier and SettingsStore::Notify use.

In the tests, I drop the global install and the TearDown, and add a Store(path) helper on SettingsTest that returns a store wired to notices. Every place that built SettingsStore(ini) directly, including the dialog tests through DialogTest, switches to Store(ini). Otherwise a failed write would pop a real modal dialog and hang the run. That includes load calls, even though LoadSettings probably never notifies, just for uniformity.

The test that matters is AFailedWriteIsReportedAndNotTakenForSuccess. It blocks the directory with a plain file, so saving to "file/velmar.ini" fails. SaveSettings must return false, and exactly two notices must arrive, the message and the recommendation, with the first containing "не могут быть сохранены". Passing would show the per-store notifier is the one consulted. With no global state left, no other test can leak a handler into it.